The Windows path limit is defined again and again across the platform layer. The win32 system and file code each keep their own 260-byte constant, the POSIX emulation keeps its own limit and fit check, and the shell-link action hardcodes the wide capacity. These copies can drift apart, so the emulated machine might accept a path that real Windows refuses. I want one shared definition of the ANSI path buffer size that every caller uses, so the limit means the same thing everywhere.

In the win32 system code, kPathCapacity is defined locally as MAX_PATH, and the comment says it is 260 bytes with the terminator included. directoryQuery, moduleFileName and pathFromShellItem all size their stack buffers with it, and the first two also use it as the cutoff. directoryQuery and moduleFileName return false when the length is zero or at least the capacity, because a result that large means the path was cut or is the size that would be needed. The win32 files code has an identical copy, and the POSIX side and the shell-link action have their own. I am putting kMaxPath and fitsMaxPath into platform_files.h so the rule "a path fits when it is shorter than kMaxPath" lives in one header. That header is the one with the fullPathName contract, though not everything that touches paths depends on it yet. In this file the local constant goes away, I include the header, and I use kMaxPath in all three places.

The comparisons stay the same: zero fails, and length >= kMaxPath fails. The only difference is that kMaxPath is a size_t where the local constant was a DWORD. The comparisons against UINT and DWORD are unsigned on both sides, so that should be fine, but I will check for compiler warnings. The files code gets a static_assert that kMaxPath equals MAX_PATH, so the win32 build breaks if the two ever differ. The platform_system.h comments that say "260 bytes" get updated to point at kMaxPath. For tests, I want a path of exactly kMaxPath minus one bytes to be accepted and a path of kMaxPath bytes to be refused, on both backends.